The kernel-log rules are refreshed from the heartbeat server on heartbeat.alive_interval, while the watch lists refresh on heartbeat.interval. Rules should instead refresh on heartbeat.interval, treated the same way as for the watch lists, so that one setting governs how often all rule data is pulled.

Today KlogRulesTask computes its pause with AliveInterval(cfg->heartbeat.alive_interval), so the klog-rules task polls at the alive-ping cadence. That couples rule freshness to the liveness heartbeat, not to the setting used for fetching lists. I am switching it to WatchListInterval(cfg->heartbeat.interval), reusing the watch-list helper rather than writing a new clamp, so values below 1 become 60 exactly as for the watch lists. That means including the watch-lists header in place of the heartbeat one. In the config table the interval key now gets the documented "below 1: 60" note and an AtMost(kDay) bound, matching alive_interval. I am also updating the header comment to say heartbeat.interval and the fallback.

A test should check that a zero or negative interval yields a 60-second pause, and that alive_interval no longer affects the klog-rules cadence. The disabled-heartbeat path still returns nullopt.